The stereo path of the power amplifier's feedback loop is slower than it needs to be. Each sub-sample runs a chain of elements in which every step waits on the one before, and the presence network's output feeds the next step. Today each element reads its left and right inputs from memory and writes its outputs back, so the chain repeatedly stores and reloads values it already holds. I want stereo processing through this loop to run faster while producing exactly the same output, bit for bit, as it does now, with clearing the state still resetting the feedback to zero.

Today loopStereo keeps the feedback in two separate doubles, feedbackLeft_ and feedbackRight_. It calls processSampleStereo on feedbackHighpass_, driver_, couplingHighpass_, pushPull_ and presence_ in turn, passing pointers to l and r, or to feedbackLeft_ and feedbackRight_ for feedbackHighpass_ and presence_. Each of those calls packs the two values into an SSE register, works on them, and writes them back through the pointers. The next element then reloads them. Because this is a feedback loop, every one of those store and reload round trips sits on the critical path, once per sub-sample.

My plan is to keep the pair in a register for the whole loop. The filters and the push-pull stage each get a register-in, register-out entry point, and their existing processSampleStereo becomes a thin wrapper around it, so both paths share one body. The feedback state becomes a single 16-byte-aligned array of two doubles (left, right), so it can go in and out with one aligned load and one aligned store. clearState zeroes both entries, and loopMono uses the first entry in place of feedbackLeft_.

The driver is the exception. I call its tableLookup once per channel on scalars rather than doing a two-wide lookup. The comment beside the push-pull stage says the two-wide lookup's selects are longer than this loop wants. I still need to confirm that driver_.processSampleStereo amounts to exactly one tableLookup per channel. If it does anything more, this shortcut would change the output.

The register entry points also take predicted branches off the chain. The filters skip the denormal guard when both outputs are at least 2^-12 in magnitude, and the comment there says the guard cannot change them. Push-pull drops the offset addition when offsetAddsNothing holds. A NaN output from a filter still takes the guard.

A test should run a stereo signal through the amplifier and require output identical to the current build, bit for bit. It should cover:
- signals settling toward zero, so the filter guard fires;
- coefficient changes in progress, where the filters are not yet settled;
- a NaN input;
- clearState in the middle of a run, after which the result must match a fresh instance.